Learning from the ham or spam folder, and dumping the classifier's statistics, run the external classifier on the window thread. They cannot be stopped and hold the window up until they finish or time out. These runs should be able to move off the window thread and be cancelled while in progress, the way scoring a message already can.

Today Classify already takes an optional TCancellation and passes it on, but Learn and DumpStatistics call RunAndWait with only the command line, the output flag, TimeoutMs and Folder. Nothing can stop them early, so the only way out is the timeout. RunAndWait already accepts a cancellation argument, because Classify uses one. The smallest fix is to give both methods the same optional TCancellation* parameter, defaulting to nullptr, and forward it to RunAndWait. Existing callers keep compiling and behave as before. I considered a member-level stop flag on the bridge, but the bridge is const and shared with the connection threads, so a per-call token fits better.

The header comment has to say that learning and statistics now run on a background task of the window. The window code that starts them probably needs to move to such a task and pass its token; that still needs a look. I also need to check what a cancelled run returns. Learn's non-success path returns an empty result. DumpStatistics logs and parses whatever output the run produced, so I have to confirm that this is sensible after a cancel. A test should check that a cancelled Learn returns an empty TLearnResult.